When the console input runs out at a number prompt, the program does not stop. It treats the missing reply as 0 and carries on. It should end exactly as it does when the input runs out at a window prompt: the same one-line notice on standard error, exit status 0, and no library error or empty box.

Today `LeggiConsole` handles every failed `std::cin >> n` the same way. It sets `n` to 0, calls `clear()` and skips the rest of the line, so the end of input looks like a reply of 0. Because `clear()` also drops the end-of-file flag, every later prompt fails the same way and gets 0 again. The run probably wanders on through menus with made-up answers and may end in a library error or empty boxes. The window's key reads already stop at the end of input: they flush `std::cout`, write "fine dell'input: uscita" to standard error, and call `std::exit(0)`. The console prompt should match that exactly, with the same text, order and status.

So a failed read that has hit end of file exits that way. Other failures, such as a non-number, keep the 0-and-clear behaviour. There is a second case: the last number succeeds but has no newline after it. The read succeeds and sets eofbit, so there is no rest of the line, and I skip the `ignore`. The header comment must state the new behaviour. A test should feed input that ends at a prompt, both directly after a newline and after trailing spaces. It should check status 0, no error report, no empty box, and that the notice is the last line of standard error.